Saving a negative voucher repeats, almost line for line, the same save sequence that entries and positives also carry: reject a closed date, pick or generate the id, refuse an id that is already taken, record the observation, insert the header row, advance the restriction stages and store the last record. Restoring the "Sin Receptor" row likewise copies the "Sin Proveedor" routine. Each copy can drift when one is fixed. I want negatives and the receptor reset to go through one shared path, with exactly the same saved data, checks and results as today.

Right now GuardarNegativo opens its own transaction through GuardarEnTransaccion and, inside it, checks FechaComprobanteRechazada. It takes n.id when it is above zero and otherwise calls GenerarIdNegativo, and returns early if IdComprobanteOcupado finds the id in TblNegativos. It then runs the lot balance check and, for a botiquín voucher, the botiquín balance check. Only after that does it call RegistrarObservacion and insert the header row (NegId, NegTip, RecId, RepId, ObsId). It then writes the movement rows, the botiquín rows and the lot closures, calls AvanzarRestriccion with {4,5},{9,10} and GuardarUltimoRegistro, and fills the ResultadoGuardado. Entries and positives follow the same skeleton, and only their header columns, their line writing, their stage pairs and, for positives, the id rule differ.

The cause is plain duplication, so I pull the skeleton into one routine, GuardarDocumento, that takes a description of the document. It holds the date, table, id column, requested id, id generator, extra header columns, observation, an optional pre-write check, the line writer and the stage pairs. The id column always goes first and ObsId last, so the inserted header keeps the same column order. I prefer a description struct with callbacks over a template or a base class. The variations are small, and the callers stay readable as a list of field assignments.

Negatives are the only case with extra stock checks, so the description needs a revisar hook. It runs after the occupied-id test and before the observation is recorded, the same place the balance checks sit today. I join the two checks with || so the botiquín check still runs only when bqsId is above zero and the lots pass. NegTip keeps its 2-or-1 choice on bqsId. The writer receives the connection and the final id. It keeps the movement, botiquín and lot-closing code untouched except for the connection name. The lambdas capture n by reference, which is fine because GuardarDocumento runs synchronously. The id rule needs care. GuardarDocumento uses id > 0, which matches negatives and entries, but positives treat anything below 2 as "generate". That caller therefore has to map such ids to 0 itself.

RestablecerSinReceptor gets the same treatment through RestablecerFilaNinguna, built from the table, the column prefix and the name. It keeps the existing-row early return, then runs an UPDATE on id 0 and inserts when no row changed, inside a transaction that also calls GuardarUltimoRegistro. The update now binds every value, including the name, where it used to put the name in the SQL text. It still sets the same columns. Proveedores insert an extra ProTip column, so the helper takes an extra list used only on insert. Receptores pass nothing, which probably relies on a default argument in the declaration, and that still needs a look.

Beyond this file, GuardadoDocumento and both helpers need declarations in the shared header. The entry and positive savers move onto the same routine. Any remaining callers of GuardarEnTransaccion keep working since it stays.

Tests should confirm that a negative with and without bqsId stores NegTip 2 and 1, header columns and ObsId, and the same movement and botiquín rows as before. An insufficient lot or botiquín balance must leave no header or observation behind and return guardado false. A supplied positive id is kept, a zero id is generated, and a taken id is refused. A lot drained to zero is inactivated. RestablecerSinReceptor should return false when the row is intact, repair an altered id 0 row, and recreate it when missing.